The load benchmark measures laying a book out only against one floor: reading the file and splitting it into line strings. The book loader no longer copies each line into its own string, so that floor is too loose to show how much layout costs beyond the bare I/O. We want a tighter floor: reading the file and walking its lines without copying them, timed at the same book sizes.

Today the benchmark file has BM_ReadAndSplitFloor and BM_LoadFile, both run at 3000, 30000 and 300000 lines. Book::layOut now takes the file bytes as a shared string. It records row start offsets and the first row of each page, and builds no vector of line strings. The split floor allocates a string for every line, which the loader no longer pays. So against that floor, load time looks better than it is. The floor that fits is readFileBytes followed by one pass of booklet::LineReader over the bytes, since that is all the loader must do before its own bookkeeping.

I'll add BM_ReadAndWalkFloor. It reads into a fresh string on each iteration and walks every line with hasMore/next. It counts the non-empty lines and passes the count to DoNotOptimize, so the walk can't be optimised away. The bytes then move into a string kept outside the loop, much as the book holds on to its bytes. That way the buffer is freed on the next iteration, as it would be when a new book replaces the old one. It registers with the same three arguments and microsecond unit, so its rows line up beside BM_LoadFile. The header comment now names both floors. Nothing has to change outside this file. It only needs readFileBytes and LineReader to be reachable from the headers it already includes, which I still need to check.